The trailing comments on the callback members of TQtDropListSource are padded out to a shared column that does not match the project's formatting. Running the formatter rewrites them, so the struct should follow the standard comment spacing and stop producing noise in unrelated changes.

Right now the hover, pick and closed members of TQtDropListSource carry trailing comments padded with extra spaces so the comments line up in one column. The formatter probably aligns consecutive trailing comments only across adjacent lines. The hover and pick lines are adjacent but are separated from closed by the key member, which has no comment. So the formatter brings hover and pick to a shared column two spaces after the longer of the two, and gives closed plain two-space spacing. The hand-padded layout fights that, and any formatting pass rewrites these lines.

I am matching exactly what the formatter produces instead of inventing a new alignment. That keeps later formatting runs from touching the struct again. Nothing about behaviour changes: member types, names, order and comment text all stay the same. No test is needed beyond the build still compiling and a formatter check reporting this header clean.